The simulated drive served over a pseudo-terminal answers a host at any bit rate, even when it is configured for one fixed rate. A real drive would hear only noise from a mismatched host. The simulator should stay silent when the line rate differs, so rate misconfigurations show up in testing.

Today DriveServer's read path takes each chunk from the pty and either echoes it or feeds every byte to device_->receive, with no thought for rate. A pseudo-terminal carries bytes whatever speed the host asked for, so a host set to the wrong baud still gets answers. The real hardware would fail. I can read the rate the tool set on the line through the Pty's new line_rate(), which gives -1 when it cannot be read. When options_.baud is positive and differs from that value, I hand the chunk to dropped() with a reason naming both rates and return early. This also skips the echo fault, since a drive that hears noise has nothing to echo.

When options_.baud is zero or below, I keep today's behaviour and accept any rate. An unreadable rate of -1 counts as a mismatch and drops the chunk. I think that is acceptable, though it may need a look. Tests should pin down three things. A host at the configured rate gets replies. A host at another rate gets none, and the drop reason names both rates. A server with no baud set accepts everything.